The pixel-to-polar map cached for each view geometry takes too much memory and time to build for large views. It holds a full meridian and a full radius entry for every pixel, even though both values depend only on how far a pixel lies from the centre horizontally and vertically. With several geometries cached, and a new one built whenever the view changes size or zoom, this adds up. I want the map to be much smaller and quicker to build. The meridian and radius it gives for any pixel must stay exactly the same, including on the axes, at the centre, and when the centre is off the view.

Today `PixelPolarMap` stores two width × height arrays of `uint16_t`, `meridian_` and `radius_`. The constructor already works out a quadrant table of angles and radii over `spanX` × `spanY`, indexed by |dx| and |dy|. It then expands that table into the two full arrays and throws the table away. `meridian(x, y)` and `radius(x, y)` index the full arrays, and `meridians()` and `radii()` expose raw pointers so the raster drawing can walk them in step with the image. The per-pixel arrays are pure redundancy: every quadrant repeats the same numbers.

I'll keep the quadrant tables as the map's storage and drop the full arrays. The radius lookup is direct, with the row given by |y − cy| and the column by |x − cx|. The meridian needs the signs back, so I'll add a static `MeridianOf` that takes the stored first-quadrant angle and the signed offsets. It handles the axes first: on dx = 0 it gives 90 or 270 depending on the sign of dy, and 360 at the centre. On dy = 0 it gives 180 for negative dx and 360 otherwise. Elsewhere it folds the angle into the right quadrant and maps 0 to 360. That is the same folding `FromQuadrant` does in `MeridianAngle`, so I'll inline it there and remove the helper.

I considered having the drawer call `MeridianAngle` per pixel, but it is too slow for every frame. Keeping full arrays with a smaller type doesn't remove the duplication either. Exposing rows through `angleRow(ady)` and `radiusRow(ady)` plus `spanX()` lets the drawer fetch two row pointers per scanline and index by |dx|. The spans must cover the largest |dx| and |dy| on either side even when the centre lies outside the view, and an empty view should leave the tables empty. Both `meridians()` and `radii()` go away, so `DrawPowerRaster` and any other caller of them needs rewriting. The others still need a look.

A test should build maps for several geometries: odd and even sizes, centres inside, on the edge and outside the view, and a non-unit scale. It should check that for every pixel `meridian(x, y)` equals `MeridianAngle(x − cx, y − cy)` and `radius(x, y)` equals the rounded distance over scale. The pixels on both axes and the centre itself need explicit checks, since they bypass the stored angle.